When the program folder's name is not valid UTF-8, the Notice menu (Mnu_Notice) does not reliably open the manual. This happens on Linux with a folder copied from a system that wrote names in Latin-1, such as "café" stored with byte E9. Start-up already finds the directory file in such a folder by its raw bytes. The help request should name Dravelin.hlp the same way, by the folder's own bytes, so that the manual is found and its links still work.

Today the main window asks the platform to show a help file named by a QString. In this test, the expected value is built as QDir(main.folder.path()).filePath("Dravelin.hlp"), and the scripted platform records it in helpFilesShown as a QStringList. A QString can't carry a file name whose bytes are not UTF-8. On a POSIX system, the Latin-1 byte E9 is probably decoded lossily, so the path handed to the help window no longer matches the folder on disk. Start-up already locates the directory by std::filesystem::path, so help should do the same.

I'm changing the platform's help request to take a std::filesystem::path, and helpFilesShown becomes a vector of paths. The main window should probably build the manual's path from the same folder path it was started with, not from a QString round trip. Every caller of showHelp has to convert: the help-window tests wrap kShippedManual and the missing-file case in toFilesystemPath. The Qt side has to read the file and resolve its anchors from that path, which is what the new help-window test covers by copying the shipped manual into a folder named "caf" plus E9.

In this file, the existing data-driven check now compares against a vector holding toFilesystemPath(folder) / "Dravelin.hlp", or an empty vector. I'm adding a test that creates the Latin-1 folder, writes kDirectory there with writeBytes and directoryFilePath, loads the window and triggers Mnu_Notice. It asserts that the recorded path equals folder / "Dravelin.hlp", and that its string() bytes are exactly the root path followed by "/caf\xE9/Dravelin.hlp". On Windows, names are UTF-16 and every name is valid, so the test is skipped there.